Taking a new serial lists every one of the 100 record folders under DOCDATA/TXT and reads every file name, every time. In a large store that is slow, and each new record pays for it. It should skip folders that have not changed since they were last listed. It must still never hand out a serial at or below a record file that is on disk. That includes a file dropped in by another computer or a restored store, even when the folder's modification time has been set back afterwards.

Today `TakeNewSerial` takes the larger of the stored counter and `ScanNextSerial` over the TXT folder. `ScanNextSerial` walks folders 00 to 99 and calls `ListFiles` on each. It keeps only names that are exactly eight digits plus ".TXT" and returns the highest value plus one. The scan is right, because the counter alone cannot be trusted: it may come from an old settings file or lag behind another computer's records. But its cost grows with the store and is paid on every taking.

I plan to keep `ScanNextSerial` as the plain full scan and split the per-folder parsing into a helper. `TakeNewSerial` will use a new cached variant that remembers, for each folder, its device, inode, modification and change times, and highest serial. A folder is listed again unless it is the same folder with the same times, and its last change is older than a blur window of two seconds. Within that window a second write can land under the same timestamp. The change time matters because the modification time can be set back with `utimensat`, but ctime cannot. If the base path differs, the cache is cleared. A path that is missing or not a directory clears its entry and falls back to whatever `ListFiles` returns.

The test must show the cache never hides a new file. Each round I remove the counter file and reset the SerialCounter setting to zero, so only record files decide the next serial. Every third round I write a record file some random distance ahead of the last serial and restore the folder's access and modification times. The expected value comes from the full `ScanNextSerial`. A sleep of just over two seconds at round 20 lets cached entries age past the blur window, so both the recent-change path and the trusted-cache path get exercised.